While `waitForWarmUp()` waits, the caller helps by decoding the pictures the worker has not reached. It can also take the last picture, the largest one, which the worker would start on anyway. That can hold up the start for no gain. The caller should help with all but the last picture. The header comments should say so, and the `preload` comment should be reflowed to normal line width.

`preload` has the worker run `warmUp` and then take the pictures from the last one back. A helping caller takes them from the first one on, and the largest sit at the end. The comment on `waitForWarmUp` says the caller decodes "the pictures the worker has not reached, in order". That includes the last one. Decoding the biggest picture on the caller's thread while the worker is about to pick it up first probably just adds to the wait. So I want the caller's help loop, probably in the implementation file, to stop one short of the end and leave the last picture to the worker. I'll update the `waitForWarmUp` comment to match, and reflow the overlong `preload` comment while I'm there.

Edge cases need care. With a single picture, the caller should decode none. With an empty list, nothing should break. If the worker has already claimed pictures from the back, the caller must not overlap them. A test should pin down that after `waitForWarmUp()` returns, the last picture was never decoded by the caller. It should also check that every picture still ends up in the store exactly once.